Several PNG decoder test files are out of line with the project's formatter style. Some trailing comments within a chunk-building lambda are not aligned. Some statements either overrun the column limit or are split where they would fit on one line. Bring the files into formatter-clean shape so that formatting checks pass and later diffs stay readable. No test behaviour should change.

In this file the formatter disagrees with the hand layout in two places. In the test AncillaryValuesAreTakenOnlyWhereTheirRulesAllow, the lambda appends bKGD, pHYs and tRNS chunks, each with a trailing comment. Those comments are not aligned: the bKGD and tRNS comments sit close to their short statements, while the pHYs statement is longer. The formatter aligns consecutive trailing comments into one column, so the short lines need padding to match pHYs. In InterimPaletteAlphaValueNeverReachesThePicture, the `file` initializer is broken after the equals sign. It fits within the column limit on one line, so it should be joined.

The same cleanup touches the neighbouring test files. There, over-long lambdas inside EXPECT_EQ, the BE32 helper and a Decode call are wrapped, and an array initializer is column-aligned. Only whitespace changes, so the chunk bytes, expectations and messages stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files yields no further changes.